When a timed-save file cannot be created, starting a run always says "The file has been opened, please close it first!", whatever the real cause was. The user should see that the save failed and why: the disk or folder is full, too many files are open, writing is not allowed, the stick is gone, or the name is bad. The run should still not start.

Today TimerSaveDataLogDataProc calls timedSaveFile_.start(path). On failure it turns timed saving off, stops TimerSaveTimer and shows the "file has been opened" box. That text only fits a file locked by another program. I plan to have start report errno through an out parameter. A WhyNotMade switch will then map it to a reason, appended to "Save data unsuccessfully!". EDQUOT joins ENOSPC, and EPERM gets its own wording, since fusefat probably refuses a new file in a full FAT folder that way. EBUSY keeps the old text, and anything unknown becomes "could not be made".

To test this I need a way to refuse file creation in a single folder. The test helper will gain refuseNewFiles(folder, error). It refuses O_TMPFILE opens there, and O_CREAT opens whose file does not yet exist, so existing files still open and passing 0 turns the refusal off. The test should cover each error in English and one case in Chinese. For each, it should check the box title and icon, that the acquisition and its timers stay stopped, and that the folder is left empty.